Several loaders and scans each build their own message-box request by hand. They also each carry their own map-area type and their own row-progress callback type. This duplication lets the copies drift apart. The city check should use the same shared building blocks as the bridge placement and script loaders. Its visible behaviour should stay as it is: the same message text, title and icon, and the same clamped scan area.

Today, when `loadCityTileTables` cannot read its script file, it fills a `MessageBoxRequest` field by field: text from `withReason`, the title "Missing Script File", and an error icon. Other files do the same work through private helpers, `errorMessage` in the tile script loader and `message` in the OCD generator. `runCityCheck` takes a `CheckArea` and a `CheckRowProgress` that are specific to the city check, and it clamps the area with a `clampedArea` overload that takes the whole grid. Bridge placement is moving to a `MapArea` clamped by width and height, with a `RowProgress` callback.

I'll call a shared `makeMessage(text, title, icon)` here, as the other loaders now do. I'll switch `runCityCheck` to `MapArea` and `RowProgress`, passing `grid.width` and `grid.height` to the common `clampedArea`. Callers of `runCityCheck`, the header declaration, and any remaining uses of the old `CheckArea` and `CheckRowProgress` types probably need a look so they stay consistent. A test should confirm two things: a missing script still produces one message with the same text, title and error icon, and an area that reaches past the grid still clamps the scan to it.